The coarse thickness probe always builds the ray tree, even when only the rolling sphere needs it. The sphere probes only its seed faces and can walk the ADT instead, so building the tree there wastes time. The probe should use the ray tree only when some caller already built it. Otherwise it should walk the ADT and find the same face either way.

Today Coarse_Initial_Thickness calls walls.Rays(mesh), which builds the ray tree on demand. When the tree holds whole faces it follows the ray through it, and otherwise it falls back to the ADT walk. The ray thickness probes every face, so building the tree pays off there. The rolling sphere probes only its seeds, so it builds a whole tree for a few rays. I want the probe to ask WallSearch for the tree without building it, through BuiltRays returning a pointer or null. It then uses the tree only if it exists and HoldsWholeFaces, and otherwise walks the ADT. I prefer this to a flag passed down from each caller, because whichever caller builds the tree decides the path once.

That means one probe now has two real paths, depending on who built the tree first. The sphere reference test, CoarseRayMeetsTheFaceThatTheMarchMeets, would otherwise exercise only the ADT path. So for odd seeds the test builds the rays up front, which covers both paths against the designed march. Both must meet the same face, and the distance may differ only in the last bits. The comment there should say so.